The all-dummy station test checks CONDY, Z and MCHAN only right after the first call, so it cannot show that those outputs are fully overwritten when they hold values from an earlier station. That reuse is the case that matters in production. Please make the test cover it, and make any failure name the channel that failed.

At present AllDummyStation sets up the fixture, calls first_call(), and then calls call(). It then expects IERR to be 0, MCHAN to equal kChannels, and every CONDY and Z entry to equal kDummy. The outputs are probably still in their default state at that point. If that default matches what a dummy station yields, the test would pass even if the routine skipped writing some channels or left MCHAN as it was. The interesting case is a station processed after a real one, so I want the block to carry stale, non-dummy values before the station call.

Between first_call() and call() I will fill every channel with CONDY = 50.0 and Z = 12.5, and set MCHAN to 7. Those values cannot be mistaken for kDummy or kChannels. I fill all channels, not just one, so a partial write shows up in the test. I am keeping the same assertions and adding a "channel i+1" message to each per-channel expectation, so a failure reports a 1-based channel number. Nothing else in this file needs to change.